Texts drawn into a rectangle that fits them, or that is sized exactly to them, sometimes lose their last letter. The last glyph is cut by a pixel or so, and it happens more at fractional zooms. The text's start is moved right onto a whole pixel so that its first letter shows whole. The last glyph can also ink past its advance. The renderer then trims the clip to whole pixels. Together these can push the ink past the clip's right edge. A text that fits its rectangle should show whole, its last letter included, at any zoom. It should still be clipped as before when it does not fit.

Today `draw_text` snaps a left-anchored text's x to the first whole pixel at or right of its left edge. It does that with an inline ceil minus `PIXEL_SLACK`, so that `words_in`'s clip rectangle shows the first letter whole. `words_in` pushes a clip from `rect.left` to `rect.right` exactly. If the text is as wide as the rectangle, the start can move right by up to a pixel. The last glyph's `X1` can also reach past its advance. Either one puts the last column of ink outside the clip. The renderer's scissor makes it worse, because it truncates both the clip's left and its width to whole pixels, so the right edge it actually keeps can be short of `rect.right * zoom`.

I'll pull the start rule out into a small helper, `start_at_or_right_of`, so that drawing and measuring use the same placement. Then I'll add `text_clip_right` to this file. It lays the glyphs out the way `add_glyphs` does. The toolkit lays them out from the whole point below the start, and the remainder is then added. I walk the UTF-8 with `ImTextCharFromUtf8` and reset the pen on '\n'. I track the furthest `pen + X1 * scale` over visible glyphs, then add back `start - whole` to get the ink's right edge in points.

I could just add a pixel or two of slack to the clip. I'd rather not, because a guessed margin either still falls short at some zoom or lets in neighbouring drawing. Instead, I work out the last pixel the ink touches as a ceiling minus the slack. I make a first guess for the right edge from the left's truncated pixel and the width needed. Then I step up with `nextafter` until `platform::renderer_scissor` actually reaches that pixel. I reuse the renderer's own function rather than copying its rounding, so the two cannot drift apart. The loop stops on non-finite values. With no usable zoom I return the ink's right edge, and never less than `left`. An empty text, or no font, gives `left`.

In `words_in`, I only widen the clip when `text_width` fits within `rect.width()`, and only ever outward with `max`. A text too long for its box stays clipped at the box, as before.

There's a related problem in how the display size is set. `DisplaySize` is currently `width_px / zoom`. The renderer multiplies that back in single precision and truncates, which can lose a whole pixel; at 1920 px and zoom 1.2 it came back short. That makes the frame a pixel narrow and every text soft. So `Gui::zoom_to` should use a `points_for_pixels` helper, which steps up from the quotient until `platform::framebuffer_side` gives the pixel count back. This needs the painter header's scissor and framebuffer functions to be exposed. That still needs a look.

Tests should pin down several things. In the zoom tests, every window side at its zoom should come back to exactly its pixels, and the points should stay close to pixels divided by zoom. In the on-screen text test, read the drawn vertices back. For each text drawn into a rectangle sized or fitted to it, at several zooms, check that every glyph quad is present and that the last one's far edge lies within the scissor the renderer keeps. The existing check that the first letter starts inside its clip on a whole pixel must keep passing.